The output rules treat a long pause in mixing as a lost sound server for every driver. That is only a reliable sign for drivers that never report that their server went away. Other drivers should be judged lost only when the sound library says the output was removed, not by mixing pauses.

Today Signs carries a plain mixed_at time point that defaults to the epoch. In OutputRules::lost, once settling has passed since opened_at_, any gap since mixed_at longer than longest_pause_in_mixing counts as loss. So every driver is judged by mixing, even one whose mixer legitimately stops being asked, or where nobody tracks mixing at all. I want mixing to be a sign only where a driver offers it. Making mixed_at an optional time point lets its absence mean "don't judge by mixing". I prefer that to a separate flag, because the value and whether it applies can't then disagree. The lost check then requires mixed_at to be present before comparing, while removed still wins on its own.

The header comment on longest_pause_in_mixing should lose its claim about drivers and move to the field. The code that fills Signs probably needs a look, so that it sets mixed_at only for drivers that never report removal. Tests should mark the stall cases as drivers whose mixing tells loss. They should also pin down that without that mark, a stall never closes the output.